When an information window has no saved position, it opens beside the main window's left panel. That offset comes from a game-state accessor whose name says nothing about what it means. The placement should read plainly as "the left panel's width", with identical behaviour.

When no stored position exists, `placeInformationWindow` picks an origin. If the left info panel is on, or there is no `g_gameState`, the origin is `GameState::constant216()` across and 0 down. Otherwise it is `GetSystemMetrics(SM_CXVSCROLL)`. When the window has a parent, the result is then converted from the parent's client coordinates to screen coordinates. The opaque accessor ties a pure window-layout value to the game state and hides that 216 is the left panel's width. I'll replace it with a file-local `kLeftPanelWidth` of 216 and a comment saying what it is. I won't add a better-named accessor to `GameState`, because the value has nothing to do with game state.

The value stays 216, so placement does not change. The stored-position path, the scrollbar-width branch and the null-parent case also stay the same. Other callers of `constant216()` still need a look before anyone thinks about removing it. A test should check that a fresh window with the left panel enabled lands at client x 216, y 0 of the main window.